Converting an Access file today carries only its tables. The saved queries, including select, union and crosstab queries, are silently dropped, so users lose work they built in the source and have to rewrite it by hand. Wanted: when a file is converted, its saved queries come into the new document as well, where the document's engine can run them, and any query that cannot be carried is named in the run's notes with the reason. This should happen by default, with a command-line way to turn it off for people who want tables only.

Right now, at the end of a file, the run clears the table list at step 410, resets the source database at 414, checks for a stop request and finishes the document. The database's saved queries are never read. The right moment to read them is between those two steps: every table already holds its rows in the document, and the source database is still open. After the reset there is nothing left to ask for queries.

I will keep the query work in a separate QueryCarrier that gets the dialect and does the translation. The driver fetches the queries, passes them on and reports the carrier's notes with the source prefix, the same way schema notes are reported. Each of those calls goes through trap_.step, so a failure while reading or carrying skips the rest without breaking the tables that are already done. I also return early when the list is empty. I clear table_ before carrying, probably so that nothing done there is counted against the last table converted. I still need to check what table_ feeds to be sure of that.

There is one detail the carrier cannot work out from the query text. Some number fields are kept as text columns in the document, yet a query does arithmetic and comparisons on them as numbers. So when each table's schema is read, just after its notes, I record the names of number-typed fields whose column form is ValueForm::Text. The loop is bounded by both the fields and the columns sizes, so a schema where the two lists differ in length cannot index past either one. The set is keyed by column name only, not by table. A name used in two tables, text in one and numeric in the other, is therefore treated as text for both. That is probably acceptable, but the carrier should handle it gracefully. I clear the set after carrying so it does not leak into the next file.

Beyond this file, ConversionOptions needs a carryQueries flag that defaults to true, and the command line needs a switch that sets it to false. QueryCarrier itself, the savedQueries call on SourceDatabase, and the query outcome type all have to exist.

Tests should pin down these cases. A file with a plain select query ends up with that query in the document. A query the engine cannot run produces a note prefixed with the source name, and the tables stay intact. With the option off, no queries are read. A file with no queries produces the same document as before. A query that does arithmetic on a number field stored as text gives numeric results. One more test should cover the same name across two files, to show the text-number set starts fresh each time.